The simulated unit can only slow down "Clear Flash" by wall-clock time, so a test cannot say exactly how many "OK" confirmations the erase needs. It also cannot model an erase that never finishes, or a unit whose "Time?" answer is odd or malformed. I want the simulator's command line to offer all three: end the erase on a chosen confirmation, never end it, and answer "Time?" with given text. That lets the host's erase-polling and clock-parsing paths be exercised reliably.

Today the simulator's option parsing maps switches and valued options onto unit.faults, and the only erase control is --erase MS, which sets eraseMs. The interpreter then answers "ERASING" and returns "BUSY" to "OK" until a steady_clock deadline passes. Timing-based behaviour is flaky for tests that need a precise count of confirmations, and no value of eraseMs makes the erase endless. "Time?" always comes from state_.clock.text(), so nothing can be injected there. The Faults struct is gaining an eraseConfirmations count (negative means never) and an optional clockLine. The interpreter is gaining a confirmationsOwed_ counter, so here I only need to expose those fields on the command line.

I'll add --erase-confirmations N and --clock-line TEXT to the valued-option table, using numberOf for the count and taking the text as given. I'll add --erase-never as a plain switch that sets eraseConfirmations to -1, rather than asking the user to pass a negative number. The usage text has to describe all three. One edge case is a count of 0, which leaves the old behaviour alone. Another is that a confirmation count and a time both apply at once, since "OK" stays busy while either one is still owed. The interpreter tests should check that with a count of 2, the first "OK" gets BUSY and the second gets OK. They should check that the never case answers BUSY every time, and that the clock line is returned both bare and for an addressed "(1234, Time?)".